The hover text control draws its caption without anti-aliasing, so it looks jagged and does not match the rest of the UI. This is most visible with Cyrillic captions at small or bold sizes. The caption should be drawn as the font normally draws it: anti-aliased, with its natural spacing and kerning. Hovering in and out must still leave no trace of the old colour.

Today TglStaticText overrides paintFont() to return the control's font with QFont::NoAntialias. It does this because paintOver() repaints with Qt::WA_OpaquePaintEvent set for that one paint. The text in the new colour is then drawn straight over the old text, and no background goes under it. That trick only works for aliased glyphs. With anti-aliasing, the half-covered edge pixels would blend with the old colour and leave a fringe. So I drop the paintFont() override and make paintOver() a plain immediate repaint(), which paints the background first. Keeping opaque painting and erasing glyph rectangles by hand would mean guessing what lies beneath, so I don't take that route.

PaintBroadwise currently draws every word separately. That loses kerning and shaping between the word and its following space. Words that sit on the same line and directly follow one another should be merged into one drawText run, so a line that is not spread renders exactly as the painter would draw the whole caption. The header comments need updating as well.

The hover test should no longer demand zero form paints. It should check that after leaving, the grabbed window equals what it showed before. A new test should compare a grabbed unspread line pixel for pixel with a QPainter rendering of the caption, using bold and regular Cyrillic text at two pixel sizes. The ftoUnderlinedActive test should reset the paint counter after entering, since entering now repaints too.